After a zoom change, the first frame draws the map's layers directly, and the cheaper frame from cached tiles does not come until the next input arrives. That input's small repaint then repaints the whole map. The settled map should be drawn right after a zoom change, without waiting for input.

Today needs_frame asks for frames only while a nav drag is active, while the handoff animation runs (unless reduce_motion is set), or while unrecorded searches are waiting. Nothing asks for a frame after a zoom change. The frame at the new zoom paints the layers directly. The follow-up that would draw from map_raster's cached tiles only happens when something else wakes the window, and then a small input-driven repaint turns into a full map repaint. I want one extra frame per zoom: needs_frame returns true while map_raster is enabled, its zoom is not steady, and last_zoom is set but differs from a new map_settle_asked field.

tick records last_zoom into map_settle_asked whenever the zoom is not steady, so the request stops once that frame runs. This avoids asking for frames continuously while the zoom is unsteady. I compare by zoom value rather than using a plain boolean so each new zoom gets its own request. A test should check four things: needs_frame turns true after a zoom change, it turns false after one tick, it turns true again at a different zoom, and it stays false when the raster is disabled.